Today the address-space fitting step is meant to run only once, in the program that holds the viewer. When the viewer is loaded as a module into another host program, the renderer can start with too many allocator arenas or threads and fail under an address-space limit. The fitting should take effect in both places, while still respecting the user's own choices.

The comment on fitToAddressSpace says it is for the program that holds the viewer: call it once the renderer's libraries are loaded and before the renderer or any other thread starts. Under a limit it lowers the allocator arena count and the renderer thread count toward the plan, unless the user already set MALLOC_ARENA_MAX, glibc.malloc.arena_max or LP_NUM_THREADS. When the viewer runs as a module inside a host, that single call site probably does not cover the module's own start, so the module comes up unfitted. The fix I want is to call the function when the viewer's module starts, and again in the host program so it gets the answer it reports.

Calling it twice only works if a second call is harmless. I need to check that the second run sees the settings the first run made and treats them as given, not as user choices that get overridden. It should also still return the same empty or one-line answer. The declaration stays as it is, and the comment has to describe both call points. Calling it only in the host would be too late for the module's own threads, which is why I call it in both.

A test should pin down three things. Two calls in a row under a limit give the same result string. User-set variables are never changed. Without a limit, both calls return empty.